Every settings save through the configuration PATCH stops the crawler and starts it again before the answer is sent. This happens even when the change, such as a friendly name, is one the crawler never reads. Saves are slow, and scans get interrupted for no reason. The crawler should keep running unless a setting it reads changed, and the answer should never wait on a crawler restart.

Today patch_config runs the digest echo check, apply_update and set_mute_prefixes inside with_crawler_stopped. So every accepted update stops the crawler, holds the crawler-control lock and restarts it, and the restart raises SystemUpdateID. The request waits through all of that. The restart was only there so that the crawler never saw half-applied settings. But apply_update publishes the values whole under config.lock(), so a crawler running meanwhile reads either the old set or the new one. I can drop the stop around the change. Under the lock I capture before and after, and once the lock is released I call a server-operations helper. It raises SystemUpdateID, because names and navigation shape what the library shows. Only when the crawler's own predicate says a setting it reads changed does it ask for a background restart.

The header comment has to say this, and the refusal note becomes "not touched", since the crawler is no longer stopped in the request. The forced-address check and the UPnP restart stay where they are. Tests should check which settings count, including scan_time, which counts only when scheduled scanning is on. They should also check that background restarts mixed with share rescans never run two crawlers.